In the Ciclometria panel, the sum and distance boxes check their range whenever they lose focus, and that check fires at the wrong times. Switching to another window or opening a menu over the board can raise the warning. Pressing the Somma or Distanza button, or ticking an option that presses it, can warn twice. A bad value should be reported exactly once, and only when the focus moves to another control of the same board. Afterwards the focus should return to the offending box, so the user can correct the value without a cascade of messages.

Today `filtroCaselle` does three jobs for the value boxes: it filters digits, selects the whole value on entry and, as its comment says, checks the range on leaving. For `txtDistanza` and `txtSomma` that last job runs on any focus-out, whatever the reason and wherever the focus goes. Activating another window counts, a menu popping up counts, and the message box the check itself raises counts. The buttons `cmdSomma` and `cmdDistanza` already refuse a bad value with their own wording ("inserisci un valore tra …"). So clicking one of them with a bad value in its box produces the box's "inserisci un numero tra …" as well. The existing tests never exposed this because they faked leaving the box with a synthetic `QFocusEvent` through `esci`, not a real focus change.

The cause is that a plain focus-out does not say whether the user really moved on inside the board. I want the check to run from a lost-focus hook, `onLostFocus` with a `_Validate` name, which hands me the focus reason. I can then skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I also look at `QApplication::focusWidget()` and skip when there is no new widget, when it is the box itself, or when it lives in another window. I also skip when the box is hidden with its panel, and when the new widget is one of the box's "own" controls. For the sum box those are `cmdSomma`, `chkF90` and `chkIsotopi`; for the distance box, `cmdDistanza` and `chlIsotopiDistanza`. Those controls end up pressing the button, which gives its own message, so checking there would say it twice.

I could instead keep the event filter and add the reason test there. But the exclusion list differs per box, and a small `convalidaUscendo` helper taking the box, its `Intervallo` and its own controls keeps that explicit. The check itself, `convalida`, raises the exclamation message and selects the value. It then sends the focus back to the box through a zero-delay timer. A re-entrancy flag, `convalidaInCorso_`, is set while the message is up and while the focus returns. That stops the control that briefly got the focus, or the box it crossed, from running its own check on the way out. This is the "crossed" case: going from a bad distance box to a sum box that also holds a bad value must report only the distance.

Edge cases I have in mind: an unactivated window in tests, where focus reasons are meaningless, so tests must activate the board first. A menu like `mnuMostra` opened and closed over a focused box. A second window taking activation and giving it back, with focus restored to the box. And keyboard typing after the refusal, which must replace the selected value.

Other things move with this. The range branch leaves `filtroCaselle` and its comment shrinks. The `Trova` include there probably becomes unneeded. Existing tests that used `esci` must switch to real clicks on an active window and process events so the timer runs. The sum targets test drops `QFocusEvent`.

The new test should pin down several things. With 181 in `txtSomma`, clicking `cmdSomma` and ticking `chkIsotopi` each give only the button's message, and `lblDescrFamiglia` stays "Nessuna selezione". A 0 in `txtDistanza` gives the distance button's message. Activating another window and popping the menu give nothing, with focus back on `txtDistanza`. Clicking `txtSomma` then gives the distance box's message once, as an exclamation, and the focus stays. After typing 30, moving from `txtSomma` to `txtRitardo` gives the sum box's message and returns the focus to `txtSomma`, for five messages in all.